When Coince rejects an atom mapping, all it prints today is "Mapping Error in Coince" followed by raw type codes and map indices. That does not tell a user what was wrong with their input. Each failure should first explain the problem in the input's own terms, naming the atoms and their elements and saying what the rule is. The existing diagnostic lines should still follow, as they do now.

Coince currently reports three kinds of mapping failure the same way: " Mapping Error in Coince", then a line such as "Atom 2 Reactant type= 0 Product type= 6", and for a bad re-ordering map an extra "Back map= 3 Forward map= 2". The three cases are a product atom whose element has no reactant atom left to pair with (reactant type 0), an input order that pairs atoms of different elements (H against F), and a re-ordering map that uses one reactant atom twice. Each gets its own plain sentence. It gives the atom number, in the first two cases the element symbol in parentheses, and the rule that was broken: the path's ends must have the same atoms, paired atoms must be of one element, and each reactant atom appears in the map once. That sentence goes ahead of the existing lines, which stay unchanged. The same pattern is being applied to the ZDOMap and CalDSu messages, where the input-level reason is printed before the internal line.

I keep the old lines rather than replacing them, because they are still useful when debugging and other code probably matches on them. Getting element symbols from atomic numbers probably needs a shared helper, which I should check for. The "list that ends early" case already explains itself and stays as it is. The Failures tests should pin the full text of each message exactly, both the new sentence and the old lines after it.